Browser panes only show a static page. Pages taller than the pane cannot be scrolled, links on a page do nothing when clicked, and web addresses show nothing at all. A pane should host a real page that scrolls with the wheel and a scroll bar, follows its links, and shows web pages too. Without this, in-app info and feed pages are barely usable.

Today the control painter keeps a global PaneContentPainter hook, set through set_pane_content_painter. When paint_control reaches a BrowserPane, it paints the background and then calls that hook with the pane and its rectangle. The renderer behind the hook keeps its own map from pane pointer to page, reopening the page when the address or navigation count changes. Painting is the only thing the hook can do. It has no way to take wheel or click input, and it keeps no scroll offset. Any state it keeps sits in a static map keyed by pointer that is never cleared.

I want to move ownership to the pane. A registered factory makes the content for each navigation, and the pane draws its own page and scroll bar through paint_page. For that, the painter must drop its hook and setter, and the header must drop its std::function include and the forward declaration. Whatever called set_pane_content_painter probably needs a look so it registers the factory instead. A pane with no factory, or with no content, should still paint only its background. Tests should cover that blank case, scrolling clamped to the page height, and paint_page being used for every BrowserPane.